The documentation pictures made by the screenshot tour never show the opened COM port list, although choosing a port is the first thing a technician does. The tour also runs against whatever serial ports the build machine happens to have, so any port picture would vary from machine to machine and would rarely show the interesting cases. I want a picture of the opened port list over the main window, listing a realistic laptop: two USB adapters, one of them not open to this user, and a modem with few details. The run should fail if that picture is missing.

Today the tour starts by saving the main window with `desktop.Save`, which grabs the widget itself. That cannot capture the port list: the drop-down of `Combo_Port` is a separate popup window, not a child painted inside the main window, so a widget grab shows only the closed box. To get the list together with the window under it I need a picture of an area of the screen. That is why `ShotDesktop` gains `SaveScreenArea`, which grabs the primary screen and records a failure the same way `Save` does when the picture comes back null or cannot be written.

The port contents are the second problem. `TMain` reads ports through its `PortEnumeration`, so I give the window a fake enumeration before it is shown, using `SetPortEnumeration`. It lists an FTDI adapter with full details and a stable name, a Prolific adapter marked not `Accessible`, and a `/dev/ttyACM0` modem with only a description. That covers the useful cases of the list: full detail, an inaccessible port, and a sparse entry. I keep it local to the tour program rather than reusing test fixtures, since the tour only needs plausible data. The delegate now draws details in one column after the widest number, so the picture should line up cleanly.

The photograph step opens the popup with `showPopup`, then waits until the view's top-level window is visible, has a window handle, and is exposed. Only then is it safe to grab the screen; before exposure I would photograph an empty or half-drawn rectangle. One extra `processEvents` lets the last paint land. The area is the union of the window frame and the popup frame. I then cut it to a strip 220 pixels high, starting at the window's top-left, so the picture shows the combo box and list without the rest of the form. Afterwards I must call `hidePopup`, otherwise the open popup would take input meant for the password steps that follow.

I place the step right after `main-window-start.png`, before logging in, because the port list is what a user sees first. The list of required pictures at the end of `run` gets `port-list.png` after `main-window-reading.png`, so a run that silently skips the grab throws instead of leaving an old picture behind.

Edge cases: on a platform without real screen grabbing, `grabWindow` may return a null pixmap. `SaveScreenArea` then adds a failure rather than writing a blank file, and the missing-picture check catches it too. The popup may open above or below the box depending on where the window sits. The union handles either case, but the fixed 220-pixel cut assumes it opens downward from near the top, and I should check that against the real picture. The fake enumeration also feeds the later unavailable-port message, which now reports which COM numbers do have a port, probably through the ports' `Present` flag. So I update the comment at that step and check that the entries come out present as intended.

For verification, the tour itself is the test: it must produce `port-list.png`, showing the three ports with the inaccessible one marked, and still write every other picture. It is also worth checking that the hidden popup does not disturb the wrong-password step that follows.